Several test sources do not match the project's clang-format style. Running the formatter over them rewrites the trailing comments, the packing of braced initializer tables, the wrapping of long calls and a one-line function body. This makes unrelated edits noisy and makes formatting checks fail. I want these test files, including the binding tests, their helper test objects and the other script and programme tests, to be exactly what the formatter produces. Test behaviour, strings and expected values must stay the same, so that a later formatting pass is a no-op.

The binding tests are laid out by hand in ways the formatter does not keep. The comments on the `Case` struct members are padded with extra spaces so they line up in a column. The trailing comments after `EXPECT_EQ(LiveTestObjects(), nBefore + 1)` and `ASSERT_TRUE(Call("noop"))` have three spaces before the `//`. Several entries in `kCases` break after the script and the `false` but pack the remaining fields onto one line. Other entries wrap even though they would fit on a single line. The long `RunText` call in `PropertiesDispatchByTinyId` puts its string literals under an opening parenthesis on its own line.

The cause is simply that the files were written or edited without the formatter's output being applied. The configured style appears to want two spaces before trailing comments, with no column alignment. When a braced initializer does not fit on one line, it puts each element on its own line or lays short elements out in aligned columns, rather than bin-packing them loosely. It joins anything that does fit within the column limit. It continues a call's arguments after the open parenthesis. The same rules explain the other test files. `kRectProperties` is reflowed against the column limit. `kAppMethods` gets one `JS_FN` per line. `LiveTestObjects` loses its one-line body. The `IncludeErrorCase` comments and the `MakeProgramme` calls in the programme test are reflowed. The adjacent string literals passed to `folder.Write` are split onto separate lines.

I could fence these tables with formatter-off markers to keep the hand alignment, or change the style file to align trailing comments. But guarding regions scatters exceptions through the tests, and changing the style would ripple into every other source in the project. Accepting the formatter's output is the least surprising choice and keeps the check mechanical. The cost is that a few tables lose their visual columns, which I accept.

The point of care is that nothing semantic moves. Every script string, expected report and result value in `kCases` has to come through byte for byte. Only whitespace between the aggregate's fields changes. In the keyword test, the literals were already separate adjacent literals. Putting each on its own line leaves the concatenated bytes and the explicit length of 26 unchanged, so the embedded NULs and the `\x08` escape are still read as before. The `RunText` script is the same sequence of adjacent literals, and `"props.js"` stays the second argument. The day and time comments in the programme list keep their text and stay on the same entries. The Friday entry's comment now follows the wrapped continuation line.

The formatter should be run over the whole set of affected test sources at once, not just this file, so that the helper objects and the script and programme tests settle in the same pass. I should also confirm that the formatter version used matches whatever the project's check uses. Otherwise it could reflow things differently and the churn would come back.

No new test is needed. What matters is that the existing suite passes unchanged after reformatting. That covers the error reports in `BadCallsReportTheirMessages`, the joined property string, the finalisation counts and the queued-call ping count. Running the formatter a second time should also produce no changes, which shows the files are stable under the style.